On a small screen, or with high display scaling, the main window cannot get smaller than its controls need. When it is given a size, from the screen or from the user, it grows back to its minimum size hint. The result is that it runs past the edges of the available screen area and parts of the UI cannot be reached.

The window should accept any size it is given, including one bounded by the available screen geometry. When that size is too small for the tabs, side column and log row, the controls should scroll rather than be clipped or push the window off screen.

At the moment the MainWindow constructor builds everything straight onto itself. PageBuilder gets `*this`, the outer QVBoxLayout is installed on `this`, and the side column is parented to `this`. Because of that, the window's own layout sets its minimum size. The start size is `minimumSizeHint().expandedTo(kStartSize)`. It is bounded by the screen's available geometry, but then it is expanded to `minimumSizeHint()` again. That last step cancels the screen bound whenever the controls need more room than the screen has. The layout's minimum also stops any later resize below it. This is the clipping or overflow seen on small or highly scaled screens.

My fix is to move all of the content onto a separate plain QWidget and put that widget in a QScrollArea. The scroll area is the only child in a zero-margin layout on the window, with no frame so it looks the same as before, and `setWidgetResizable(true)` so the content still fills the window when there is room. I considered a smaller change: drop the final `expandedTo` and lower the window's minimum size. That only turns overflow into clipping, because the controls would be cut off instead of reachable. Making every page lay itself out smaller would be far more work. The scroll area solves it in one place.

Knock-on edits follow from this. The PageBuilder and the outer layout have to target `content`. `buildSideColumn` should create its widget with no parent, since it gets reparented when it is added to the layout on `content`. The start size should be based on `content->minimumSizeHint()`, because the window's own hint is now only the scroll area's. It should be bounded by the screen with nothing growing it back. `tabs_` and the stored widget lists still come from the builder. Other code that looks children up from `this` probably still finds them, because `findChildren` searches recursively, but that is worth a check.

For the test, the assertion that the window is at least its minimum size hint has to go. In its place the test should check that after `resize(size)` and processing events, `view.size()` equals exactly the requested size, for every page. The existing check that no laid-out child is clipped should stay.